Two fuzz harnesses each carry their own copy of the code that turns a fuzzed double into Lua source text, with NaN and the infinities handled specially. Keep that conversion in a single place so the harnesses cannot drift apart and a fix lands in both.

The `Number` generator here, in its case 0, reads a double from `TFuzzBytes` and builds a Lua literal. NaN is caught with `value != value` and written as `(0/0)`. Everything else goes through `snprintf` with `%.17g` so it reads back exactly. Output containing "inf" becomes `(1/0)` or `(-1/0)` by sign, and ordinary values are wrapped in parentheses so a leading minus stays attached in expressions. The other harness's `Number` has the same block, except that it reads the double from its member `mBytes`. I am moving it into an inline helper, `LuaNumberLiteral`, in the header that defines `TFuzzBytes`, since both harnesses already include that header. It needs `<cstdio>` and `<string>` there. Each call site becomes a single return.

The behaviour should be identical, so the generated programs for a given input must not change. A small test is still worth having. It should pin down that NaN gives `(0/0)`, that the two infinities give `(1/0)` and `(-1/0)`, and that a negative finite value comes out parenthesized with its sign, so that anything that reads this literal back gets the same value, including `-0`.